When a saved picture is opened, the window first has to take the size that picture needs, and today the picture is shown only once a resize to exactly that size arrives. Some window managers, sway among them, give the window its old size back right after granting the new one, and again at each change of focus. The opened picture is then lost or replaced, and after a second the user may even be told the window could not be sized. An opened picture, or one gone back to in the history, should stay shown, and the window should ask for its size again.

Right now openRecord works out the window size for the recorded picture. If the window already has that size, it emits pictureOpened at once, and if the size does not fit on screen, it shows the "zu groß" failure. Otherwise it stores the record in recordAwaitingSize_, starts the single-shot waitForSize_ timer for 1000 ms and calls screenFit_.takeSize. Some other code has to call windowResized on each resize, and only a resize to exactly windowSizeAwaited_ opens the picture. If none comes in time, giveUpWaitingForTheRecordedSize shows "Das Fenster ließ sich nicht auf die Größe … bringen". HistoryBrowser::go keeps a second copy of the same logic with its own timer and its own windowResized. Neither copy can tell "the window manager handed the old size back" apart from "the user resized". So a size given back is probably taken as a real resize that renders a fresh picture over the opened one.

I want the deciding to happen in one place, ScreenFit. It already knows the screen, full screen and the window manager's timing. makeRoomForPicture will cover the already-right-size and too-big cases and request the size. keepsPictureAt will judge the resizes that follow. Whatever receives resize events will probably need to ask it whether to keep the current picture, so that caller still needs a look. I could keep the per-class timers and merely ignore the old size, but that leaves two copies of the logic. It also still withholds the picture whenever the window manager never confirms. So openRecord now emits pictureOpened right after the request. The timer, recordAwaitingSize_, recordName_, windowSizeAwaited_, recordShown_, windowResized and the give-up message all go, along with their header declarations and the QTimer include. The header comment changes to say the window size is asked for and then the picture opens.

The edge cases stay as they are: a window already at the right size opens at once, and a size that does not fit gives the same failure text. A test should open a small picture and resize the window back to its old size. The shown recipe must stay the opened one, the window must get the small size again, and the rendered picture must match the file. Going back in the history should behave the same way, and resizes to other sizes should still make new pictures.